When the dockable control panel is floating as its own small tool window, hiding the window it was torn from leaves the panel stranded on screen. The floating panel should disappear when that window is hidden and reappear when it is shown again. It should stay floating throughout.

Today a torn-off DockablePanel is a separate top-level tool window. Its visibility is independent of site_, the window it came from. Only the docked panel, as a child, vanishes with its parent. So when the slide show window hides, the floating panel stays up with nothing to control. The header comment promises the panel never takes focus while floating. It should also say that it goes and comes with its window. I could reparent it or make it a true Qt child window, but that would disturb the floating and focus behaviour the class already relies on. Watching site_ instead keeps things simple. The constructor installs an event filter on site_. In eventFilter, Show and Hide on site_ set the panel's visibility, but only while isFloating(). I leave docked panels to normal child handling. I still pass the event on to Panel::eventFilter.

The test should tear the panel off and hide the window with BitBtn5Click. Then it checks that the panel is not visible. It activates the window again and checks that the panel is visible and still floating.